Several editor test suites, including the tag-field file tests and the script engine tests, each build their own editor, host, temporary folder and helpers. They repeat the same option setup, file writing, loading, box capture and save-as code. The shared editor test fixture cannot take them over: it loads only a built MP3 under one fixed name, hands back no path, and has no helpers for saving to a new file, checking a refused script save, or inserting a file. I want those suites on the shared fixture, so this setup lives in one place and the suites stay short.

Today `EditorFixture::load` takes an `Mp3Builder` and a mark flag, always writes to "base.mp3", and checks the load with `ASSERT_TRUE`. The field-file tests load tag bytes followed by three frames into "in.mp3". The script tests write their own named MP3s and want the path back. Neither fits the current signature. So I'll have `load` take raw bytes, a file name and the mark flag, and return the written path. The split tests still pass a builder, so that call probably relies on the builder converting to bytes. Once `load` returns a value, `ASSERT_TRUE` cannot stay, because it only works in functions returning void. It becomes `EXPECT_TRUE` with `editor.lineError` streamed. A failed load no longer stops the test, but the later checks will fail loudly enough.

The suites also share a few repeated steps, which I'll turn into fixture helpers. `saveAsNew` runs a user save-as into the temp folder, expects success with the boxes as the failure message, and returns the file's bytes, or an empty vector if nothing was written. `scriptSaveAsError` switches to script mode, expects a `ScriptMarker` save-as to fail with a given `operationStatus`, and returns the line error. `insertFile` writes a run of frames with one gain value and expects `insertFileAt` to return 0. The constructor's option setup and `write` get shorter. In `gains` I'll replace the nested conditional concatenation with a plain append, which keeps the same "left" or "left/right" text.

Moving the other suites over lets me delete their private `dir`, `host`, `editor`, `doc()`, `boxes()`, `file()` and `fileText`. The fixture's `clear()` probably takes over the old `host.clearRecord()` after load. I still need to check that the fixture's box text matches what the field-file `err` and `warn` helpers expect, since their prefixes probably have to change. Tests should pin down that the existing load, split and gains expectations still pass unchanged, and that the migrated suites give the same results.